When a scale label is sold, the sale screen shows the label's own amount. Booking the sale recomputes it from the quantity in thousandths times the unit price. These can differ by a cent: 0,247 kg at 50,00 gives 12,35, not the label's 12,34. The booked sale line and its stock exit should charge exactly what the screen showed.

Today a SaleOrderLine carries quantityMilli and priceCents but no amount of its own. bookSale has nothing to go on but their product, and a label's amount is lost once the quantity is rounded to the thousandth. I'll give the line an optional amountCents. It holds the shown amount when there is one and stays empty for ordinary lines. An amount() accessor returns it, or falls back to the quantity times the price, rounded to the cent. I could instead adjust the quantity so the product lands on the label's amount. But the quantity has only three decimals, so that can't always hit the cent exactly, and it would also misstate the stock moved.

bookSale's comment will say that each ESTFIC exit now carries the line's amount. The totals and the exits should use amount() everywhere, and I still need to check every place that multiplies quantity by price. Tests should pin down the 12,34 label: 0,247 at 50,00 books 12,34 where it is given and 12,35 where it is not. They should also check that a line without an amount is unchanged.